Anything that builds prepare-command arguments from the option table, such as the fuzzer's model, has no shared way to get a value that an option really accepts, so each would have to invent its own. The wanted outcome is that a value can be picked for any option straight from the table, that it is always accepted, and that picks reach every word and both ends of each range.

Today the table gives each option its kind, its words, and Min, Max and SecondMax. ReadOptionValue can tell whether a piece of text is accepted, but nothing goes the other way. The rule generator also keeps its own private switch that turns a kind into "word", "number" and so on. I plan to put one function beside ReadOptionValue that maps a 32-bit pick to a value. Small picks index the words first. The rest of the pick is folded into Min..Max with a modulo, so any number lands on a value that is accepted. I also move the kind-name switch into the library, so the generator and the fuzzer share it.

The edge cases are in the shapes. For a pair, the first part is taken from Min..Max-1 and the second from first+1..Max, which keeps the first below the second. Hundredths need a zero pad when the remainder is below 10. For a size, the second part is bounded by SecondMax. Text options get a filename ending in .bmp. For the Word kind the modulo assumes the option has words, which needs checking against the table.

The test walks every option that takes a value and tries 5000 picks for each. Every pick must be read back by ReadOptionValue. Every word must come up, and for Number options both Min and Max must come up. Whether 5000 picks reach both ends depends on how wide the ranges in the table are, so that needs a look.